Some builds report string-copy warnings on ordinary `std::string` concatenations. These include the `"k" + std::to_string(i)` keys in the awkward-values INI round-trip test. The warnings look spurious, but they clutter the output or break warnings-as-errors builds. Silence them only at those spots, keep the check active elsewhere, and change no behaviour.

In `AwkwardValuesRoundTripAndCannotPlantKeys`, one loop writes each awkward value under a key built as `"k" + std::to_string(i)`, and a second loop reads the values back through `readString` and compares them. That code is correct. The compiler's inlined `std::string` append path probably trips a string-copy diagnostic on temporaries like these. The same pattern of `std::string(TituloSistema) + ...`, `substr`, or a moved string appears in several other sources. I don't want to turn the warning off for the whole project, because it still catches real overflows. Rewriting every concatenation with `reserve`/`append` would make simple code noisy and might not even satisfy the compiler.

So I'll use a shared header with an off/on pair of scoped suppressions and wrap only the offending statements. In the test, each loop gets its own wrapping, and I leave the `evil` injection check outside. The pair has to bracket whole statements, including the `for` whose `EXPECT_EQ` body runs onto a second line. Nothing about runtime changes. The existing round-trip assertions still pin the values, and a clean build with warnings enabled is the real check.